When a payment made through the MCP tools ends uncertain, for example because the transfer request timed out or the backend was down, the agent gets a tool error telling it to check `mirelon-pay pix history`. That is a command-line command the agent cannot run. The error also leaves out the cause, because a tool error carries only one message, so the agent cannot tell a time-out from an outage. The MCP message should point to the `mirelonpay_history` tool and state the cause on the same line. Separately, a cancel that ends the key lookup should be reported as cancelled with nothing sent.

Today `may_have_been_sent` wraps its cause with one fixed context line, "the payment may have been sent[ (outflow request N)]; check `mirelon-pay pix history` before paying again". It keeps the cause in the chain below. On the command line that works, since the report prints the chain. An MCP tool error carries only the outer message, so an agent gets the wrong instruction and no cause at all. `check_consultation` already distinguishes the two audiences through `LookupWording`. The uncertain-payment error has no such switch, and `order_payment` and `follow_payment` have no way to learn which audience they serve.

I'll widen `LookupWording` into a general `Wording` rather than add a second enum. The choice is the same in both places, who reads the error, and `PaymentRequest` already carries one. I'll rename it everywhere, including the CLI send path and the tests. `may_have_been_sent` takes a `Wording`. For `mcp` it names `mirelonpay_history` and appends "; cause: " plus the cause flattened onto one line by a small `one_line` helper, which joins the message and each of `causes()` with ": ", outermost first. I still pass the cause through `.context(...)` so its kind and chain survive for anyone who looks deeper. The command-line text stays exactly as it is.

For the wording to reach every caller, `PaymentOrder` gains a `wording` field that defaults to `command_line`. That keeps existing designated-initializer callers compiling, and `send_payment` fills it from the request. `follow_payment` takes `wording` before the defaulted `wait`. I'd rather make it required than default it, so a forgotten MCP caller fails to compile instead of silently getting the command-line text. That means updating the test calls, and probably the MCP follow-up paths, which still need a look.

Separately, a cancel can now land during `consult_stark_pix_key`. Today its error is passed through raw, so the caller sees some transport or cancellation failure rather than the "cancelled" error that `order_payment` gives when it stops before the order. A lookup orders nothing, so if the client's cancellation is set when the lookup fails, I return the same nothing-sent error. I'll move its text into a shared `kNothingSent` constant so callers and tests can match it. I'll also add a `nothing_sent()` helper and a `cancel_requested` check and use them in both places. Edge case: a lookup that failed for its own reason while a cancel arrived is reported as cancelled. That is fine, because in both cases nothing was sent.

I need to check `order_payment`'s paths. An error where the backend answered without acting stays untouched, and a poll id with a definite outcome but no id stays untouched too. Only the transport failure and the no-outcome answer become `may_have_been_sent`, now with `order.wording`. In `follow_payment`, the stop reasons that already return early are unchanged. The others still wrap, now with the id and the wording.

Tests should pin down the MCP message exactly. A test against the real backend, with the outflow request failing as Unavailable "down", should see a message starting "the payment may have been sent; check `mirelonpay_history` before paying again; cause: status: Unavailable, message: \"down\"", with no trace of `mirelon-pay pix history`. The existing command-line expectations, such as `may_send_with_id(77)`, must keep passing. A cancel during lookup should yield the `kNothingSent` message with no order requested.